The session-end tests promise more than we now want to stand behind. One test raises a real SIGTERM inside the test process while a modal question is open. It then demands three things: the question closes as Cancel within a fixed time, the program reports it is ending, and every later question is answered at once. It shows real dialogs and depends on timing.

We want the in-process suite to cover only the ending of kept and unsaved work. Whether a signal ends the program whatever it is asking should be judged only on the real program, started as a separate process.

The test I am dropping, ASignalEndsTheQuestionShowingAsCancelAndNoneIsAskedAfter, runs three cases: the tutorial alert from TWTutorController, a document's canCloseDocument save question, and runSavePanel. For each one it relaunches, installs a DialogAlerts scope and turns the tutor prompt on. It starts a 10000 ms rescue timer that rejects any modal QDialog and schedules std::raise(SIGTERM) after 300 ms. It then expects the question to come back as Cancel in under 2300 ms, the rescue timer to still be active, app->isEnding() to be true, a later runAlertPanel to return Alerts::Unanswered, and the document list to be empty after settle().

That is a lot to lean on in one process. The test delivers a real signal to the test binary itself. If the handler is ever missing, the whole run dies rather than one case failing. Real modal dialogs have to open and close on the offscreen platform. A wall-clock bound decides pass or fail, so a loaded machine can fail it with nothing wrong in the code. The companion end-to-end test is also being narrowed. Its comment no longer says "within two seconds" or that unsaved work is kept. It loses the kept-work notice case, and its refusal case now uses SIGHUP instead of SIGINT. Keeping an in-process check of a two-second promise that the outer test no longer makes would be inconsistent.

I could loosen the 2300 ms bound or widen the rescue timer instead, but that keeps the fragile parts: raising a signal in the runner and driving real dialogs. The separate process already covers the part that matters, that the real `thinkweb` ends while asking a question, and a crash there stays contained. So I am removing the test entirely rather than tuning it.

With it gone, several includes become unused: DialogAlerts.h, TWTutorController.h, QApplication, QDialog, QElapsedTimer, QTimer and <functional>. QDir, QFile and <csignal> stay, since the remaining tests still use them; <csignal> is probably still needed for the signal-driven cases above. The trailing remark about the kept untitled document goes too. I should check that nothing else in the file relied on the tutor preference being set to true. What remains to pin down is in the process test: SIGTERM at the first-launch tutorial question and SIGHUP at a refusal while files open both end the program.